Exporting a register map to SVD and to a C header loses some of a field's named values. A line like "3 = 16-bit" is dropped because the name starts with a digit and contains a hyphen, even though vendor SVDs use names like that. A line with a binary pattern that has don't-care bits ("0b0x = SLOW") or a catch-all ("other = ANY") is dropped too. These are the forms that imported SVD files produce, so a map does not survive a round trip. Exports should keep such values as written, and the C header should still compile.

Today `NamedValue` accepts a line only if the text before `=` parses through `NumberOf` into a number that fits the field. The name must also be non-empty, must not start with a digit, and must be made only of word characters. Anything else falls back to plain text. So "16-bit", "0b0x" and "other" all vanish from the SVD enumerated values and from the header defines. `ExportedValue` has room only for a `uint32_t` value, so there is nowhere to keep a pattern.

I will make the value an optional number and add a pattern string, which is empty when the value is a number. A pattern is either "other" or a "0b"/"0B"/"#"-prefixed run of 0, 1 and x or X. It must be non-empty and no longer than the field's width; a wider pattern gets rejected, just as an oversized number is. The name check shrinks to non-empty only, so names are kept exactly as written and import back to the same lines. I could sanitize names at parse time instead, but that would make SVD names differ from the source. I would rather have the C header build its own identifier. In the SVD writer, "other" becomes `<isDefault>true</isDefault>` in place of a value, and any other pattern is written verbatim as the `<value>`.

Every consumer of `value` has to cope with it being optional now. The header writer is the main one and still needs a look. It probably should skip pattern and default entries, since they have no single number to define, and turn "16-bit" into a valid identifier such as `16_BIT`. The test extends the MODE field with all three forms. It pins down the SVD order (16-bit = 3, SLOW = 0b0x, ANY as default). It also checks that the header emits `UART_CTRL_MODE_16_BIT (3)` directly after FAST, with nothing before `UART_STAT`.